The splash window and the panel slow down the first showing of the player window. The splash picture is held as a QImage and drawn with drawImage on every paint, so each repaint converts it again. The widget also fills a background that the picture then covers. Each paint of the splash should only copy the picture, and the window should come up sooner.

Today CSplashWnd keeps the picture as a QImage. It is moved in from ShowSplash, and paintEvent calls painter.drawImage. Drawing a QImage on a widget can mean converting it to the screen's pixel format on every paint. ShowSplash also calls repaint() straight after show(). I will store a QPixmap instead, made once in the constructor with QPixmap::fromImage, and draw it with drawPixmap. The constructor then takes a const QImage&, since moving the image in no longer buys anything, and ShowSplash keeps its picture const. The header has to include QPixmap. Picture() changes from returning a const reference to returning QImage by value through toImage(). Any caller that held that reference needs a look, and probably so do tests that compare pixels. The picture fills the whole widget because setFixedSize uses the picture's size, so I also set WA_OpaquePaintEvent so Qt skips the background fill.

The rest of the same effort is in the pedals. Finding the devices moves to a start that StartSoon schedules for when the event loop turns again. get_SystemInfo forces a pending start first, so it reports real states. A test should check that Picture() still round-trips the loaded image, that the widget's size equals the picture's size, and that SplashWindowsMade still counts one window per show.